The pass prediction work needs Greenwich mean sidereal time to turn propagated TEME positions into Earth-fixed ones before it can work out elevation from the station. The propagator source already computes sidereal time (IAU 1982) for its own use, but only privately inside that file. Other code cannot reach it, so a new consumer would have to duplicate the formula. The existing computation should be available across the project, with unchanged results.

Right now GreenwichSiderealTime lives in the anonymous namespace of the SGP4 source. It takes a UT1 Julian date, evaluates the IAU 1982 polynomial in Julian centuries since 2451545.0, converts seconds to radians, and folds the result into 0..2π with fmod, adding TwoPi when it comes out negative. Because of internal linkage, the new pass finder cannot call it. That code has to evaluate sidereal time at the satellite's epoch plus the propagation minutes before it calls TemeToEarthFixed. I could copy the formula into the pass finder, but two copies of a constant-heavy polynomial would drift apart. Exposing the single definition keeps one source of truth.

So I take the function out of the anonymous namespace and leave its body exactly as it is. It still depends on Pi and TwoPi, which stay in the anonymous namespace, and that's fine because the definition is in the same file. The header needs a declaration with a comment giving the units and range. Any other callers inside the file keep working. Since the declaration is in the header and outside the anonymous namespace, it should sit in the same enclosing namespace as the definition, and I still need to check that. A test should fix the value at J2000 (2451545.0) and at a date before the epoch, to check that a negative fmod result wraps into [0, 2π).